The QVF writer now has template writers: fractions, roots, stacked and underset forms, extensible arrows, braces, strike-outs and binomial piles. The stack-depth tests do not cover them yet. They only chain other wrappers, such as limits, so nothing confirms that a deeply nested template is written up to the writer's depth bound and fails cleanly with the "nested too deeply" error just beyond it. The text-style forms, a Text Style wrapped around a fraction or binomial, also need the same check. A regression there would show up as a stack overflow, not as a reported error.

The TreesAtTheBoundAreWritten test builds a chain of wrappers with `chain`. It runs the chain on a small stack through `run_with_small_stack` at kMaxWriterDepth − 1 levels and expects success. It runs it again at kMaxWriterDepth + 1 levels and expects failure with kNestedTooDeeply. Until now the only templates the writer lacked were exercised as internal failures. The constructs test in the stream tests is moving from fractions and roots to matrices and subarrays, because those are what still has no writer. So every template writer that now exists needs its own entry in the wrap list.

I want each slot kind covered, not just one per construct. Each template writes its slots as lines, and a missing depth check could sit on any single slot path. The entries are therefore: a fraction numerator, a square-root radicand, and a root index (the nested expression in the Root's first position, with 'x' in the other). Then the Stackrel's second slot, the Underset's first slot, an XArrow label, and an over-brace body with no label. Then an under-brace label, a Xcancel strike-out, and the lower row of a Binom pile. Putting these in the existing loop reuses its bounds unchanged, since each wrapper adds one node per level.

The text-style forms are different. The writer header says a Style of level Text selects them and that `restore` controls whether the size level comes back afterwards. Each level there is two nodes, the Style and its Fraction or Binomial body. If I used the same level counts, the "at bound" chain would be roughly twice too deep and fail. So they go in a separate test with halved counts: (kMaxWriterDepth − 1) / 2 levels must succeed, and kMaxWriterDepth / 2 + 1 levels must fail with kNestedTooDeeply.

For these I cover a text fraction's denominator, a Choose pile's upper row and a Binom pile's lower row. Choose and Binom go through different pile writers (write_pile versus write_binom_pile), so both paths need covering. The integer halving matters. Whatever the parity of kMaxWriterDepth, twice (kMaxWriterDepth − 1) / 2 stays below the bound, and twice (kMaxWriterDepth / 2 + 1) goes above it, so neither case sits ambiguously on the edge.

The tests must pin down two things. Success has to mean `job.ok`, with the error printed on failure. Failure has to be the exact kNestedTooDeeply message, not a crash, because the whole point of the small stack is that an unchecked recursion would overflow it. The `style` and `ch` helpers already exist in this test file, so no new scaffolding is needed.